A window we place with Keep_on_screen, such as a message box or one of Qt's own dialogs, is put wholly inside the work area when it opens. If it later grows while on show, for example when the print dialog expands to show its options, it can spill past the screen edge or under a panel, and the user cannot reach its buttons. Such a window should be brought back inside the work area, as close as possible to where it stood. A window the user resizes or drags partly off screen should be left alone.

Keep_on_screen calls place(w, at) once before the window is shown. It also attaches a FrameCheck child, found by object name so it is attached only once, which checks the window again when the window system has drawn the real frame. After that nothing watches the window. A dialog that enlarges itself by code keeps its top-left corner and simply grows past the work area. I want a second watcher of the same kind, attached the same way and named so it can be found, that keeps an event filter on the window. Polling the geometry, or hooking each dialog separately, would not cover Qt's own dialogs, which we do not control.

The filter should only act on Resize events that are not spontaneous. A spontaneous resize comes from the window system, which is what happens when the user drags an edge, and we must not fight that. It should also require the window to be visible and the size to have grown in width or height, with a valid old size. To tell "was placed by us" apart from "the user moved it partly off screen", I rebuild the outer rectangle from before the change: the current top-left, the old size, and Window_frame margins. I act only if that rectangle was wholly inside the work area at its centre and the new outer rectangle (from outer_of) no longer is. Then I call place with the current outer top-left, which moves the window and shrinks it where needed. place itself resizes the window, so a placing_ guard keeps the filter from re-entering on its own resize.

A test should cover three cases. A visible window placed near the bottom right that is enlarged by code ends up inside the work area. A spontaneous resize is left alone. A window already partly off screen is not moved. The header comment on Keep_on_screen should also say that the window is checked again whenever it grows by itself while on show.